After a texture dictionary is saved into the archive and read again, as the texture viewer does, models drawn through compiled display lists keep showing the old textures or bind dead texture objects. They should show the saved dictionary straight away, with nothing left behind.

Each compiled entry in CompiledModels records only whether its dictionary was loaded when its lists were made. get() recompiles when that flag says loaded but the dictionary now reports not loaded, and dropStale discards only entries whose model or dictionary is currently not loaded. A save unloads the dictionary, and the viewer then loads it again before the next frame. Both checks see Loaded true again and keep lists that bind the names from the first load, which releaseTextures has already deleted. A loaded flag cannot tell one load from the next.

I plan to give TGTATxd a load counter that Load increments, and that the move assignment must carry across. Each entry stores the count it compiled against, taken from a static helper that returns 0 for a dictionary that is missing or unloaded. get() then recompiles on a mismatch when the entry was compiled with the dictionary loaded. dropStale also erases entries whose recorded count differs, but only when the entry was compiled with the dictionary loaded, so this check does not erase entries for dictionaries that were never loaded. The header needs cstdint. A test should save a differently coloured dictionary, reload it, and check that the next frame shows the new colour with exactly one compiled list.